Starting a new project, or opening one over a large project, still stalls the window. Deleting a sheet is meant to free its thousands of instruments a batch at a time while the window keeps answering. Instead, every instrument's edit frame is taken out of its panel and freed on the spot, in one long step. The aim is that retiring a sheet does only the quick bookkeeping and leaves the frames to be freed later with their instruments. Nothing selected or under a pending popup may still point into that sheet.

Today `Forget` serves both `DestroyAll` and `RetireAll`. It drops the elements from the hub, the display tick, their sheets and the serial registry, and calls `PrepareDestroy` on each. It then gathers the panels their frames sit on, erases those frames from each panel's `Frames`, and calls `DeleteInChildOrder` on them. For `DestroyAll` that fits, because everything goes now. For `RetireAll` it does not. The elements stay alive under their hidden sheet until the sheet freer deletes them a batch per event-loop pass, yet their frames are torn down synchronously. With thousands of instruments that one pass is the stall, and the batched freeing of the sheet saves little.

I plan to give `Forget` and `ForgetAll` a `freeFrames` flag. `DestroyAll` passes true and keeps today's path. `RetireAll` passes false: after `PrepareDestroy` and after collecting the panels, it returns the tops without touching the frames. The frames probably belong to the retired sheet's panel, so they should be freed in the same batches as the instruments they wrap. Their panel is leaving the program too, so I see no need to prune its `Frames` list.

The edit state still has to let go of that panel. The selection holds marks and frames on it, and the popup target may be one of its frames. A new `TEditPanel::ForgetPanel` drops those selection entries and deletes their marks. It also clears `PopupTarget` when that target sits on the panel. Clearing per panel, not per frame, keeps this at one pass per panel. The header comment on `RetireAll` should say that the frames go with the elements.

A test of New should check two things. Right after the call, no element is found by its serial. Once events have been processed, every element, sub-element and frame widget is null. The large-load paint test should also cover opening in place of a project whose sheet is still being freed.